Format knowledge in the image I/O code is scattered. Type-identifier strings, magic-byte sniffing and libvips loader names are each repeated in the rewriter, the thumbnailer and the image source. These copies can drift apart, so a format added or fixed in one place is missed in another. Every piece of code that needs to know about formats should read it from a single description of each format.

In the rewriter header, movedWithVipsMetadata takes the raw type identifier string. Today the dispatcher in moved compares typeIdentifier against literals like "public.heic" and "org.webmproject.webp". Callers pass loader function pointers such as vips_jpegload_buffer into a load helper. The thumbnailer and ImageSource each keep their own tables too, the loader-name list and the sniffing code. Now that a shared format description exists (ImageFormats, with a FileFormat enum and a loader name), the HEIC/WebP path should receive that description rather than a string it would have to match again. I declare ImageFormat with a forward declaration in the header. That keeps the header from pulling in the format registry, since it only takes the type by reference.

In the implementation, moved first looks up the format by identifier and then switches on FileFormat. The default branch falls through to the "not turned in place" result, so unknown types behave as before. Loading goes through the shared buffer-load call keyed by format. Tests should check that each former identifier still reaches the same rewrite path. They should also check that an unsupported type, such as JPEG 2000, still reports not supported.